The table client has no handling yet for the login exchange with the game server, for the server's notice that it is closing the link, or for the periodic keep-alive. Start-up expects to prepare a login request from the launch user name and key. The main tick expects to send that request. Without these pieces the client cannot enter a table, cannot react to a refused login, and cannot tell the player why the server dropped them. A user name or key that cannot fit the request should stop start-up cleanly and hand control back to the hall, not send a corrupted request.

Start-up calls BuildLoginFrame after parsing the command line and before connecting. LoginStep in the main tick calls SendLoginFrame once the socket is connected and nothing is waiting in the receive ring. Neither has a body yet. Neither do the handlers for the login reply, the server-close notice or TimerKeepAlive. I'll put these in one file for login, closing notice and keep-alive, each as a Connection member.

The login frame is fixed. Byte 3 carries CMD_LOGIN and byte 14 is 1. The user name starts at 16, the key at 32, and the echo tag sits in 260 and 261. I'll zero the frame with fill(0) on every build, so leftovers from an earlier build cannot carry over. The echo tag goes in inside SendLoginFrame, not at build time. The frame is built once but may be sent again later, and the tag probably changes between sends. The main risk is overlap. A name longer than 16 bytes would run into the key, and a key reaching past 260 would hit the tag bytes. I could truncate quietly, but a cut-off name or key would only lead to a confusing refusal from the server. I'll throw RuntimeError instead. MainForm_Load already catches that, restores the hall window and ends with code 1. The same helper also rejects text holding a double-byte character, by comparing gbk::Length with the byte size. The frame is meant to hold single-byte text, and the bound check is in bytes, so a mixed string would break that. A name of exactly 16 bytes still passes, because the check is at plus size greater than end.

The reply handler first clears per-session state: the deferred props frames and their hold flags, the settling and dealt flags, the running totals, and the match flag. It also switches on the keep-alive timer. Then it reads the result from byte 15. On LOGIN_OK it accepts the login. It shows the connected lines, clears the private-chat target and the chat box, resets the match panels and posts WM_GAME_CONNECTED. It takes the countdown from the low nibble of byte 11, or 1 in fast mode, and the timeout count from byte 9. An advert name between 16 and 116, if present, opens the ad page. On any other result it posts WM_GAME_NOT_LOGGED_IN and shows one of two messages. One is for LOGIN_START_FAILED and a generic one covers the rest. Then it restores the hall and ends with 0. The messages go through gbk::FromUtf8 inside ShowSysLines, and an empty second line is skipped.

For the server-close notice, I stop the link watch and start countdown and drop the session flag. I wait two seconds before closing the socket, probably so the notice text is fully in hand. Then I read the text from 16 to 216, clear the seat pictures, show the exit notice, leave the table and disable TimerBong. The flags are cleared again after LeaveTable, because that call may touch them. The keep-alive only sends CMD_KEEPALIVE with our own seat.

Beyond this file, the command and result constants, FrameReader's Byte and Text, and the hall message ids have to exist. The Connection header needs the new members declared.

Tests should pin down the frame layout: the command byte, byte 14, the name at 16, the key at 32, and zeros elsewhere. They should check that a 16-byte name is accepted and a 17-byte one throws. The same goes for a key that overruns 260 and for any double-byte character. The echo tag should land in 260 and 261 at send time. For the reply, they should cover the OK path and its countdown nibble with fast mode on and off, and both failure messages.